The keyboard-layout test for the viewer skips the Q/A check for the Windows build when the server layout is Russian. Wine cannot place Cyrillic keys when it runs in a UTF-8 locale, so those keys come through with spare virtual keys and made-up scan codes. Because of that skip, the Russian case never shows whether viewer.exe reads Q and A by their place on the keyboard rather than by the letter they type. The test should run the Windows viewer under conditions where Wine maps the Russian layout the way Windows does, and then check Q and A for every layout.

Today the test loops over us, fr and ru. For each one it sets the X layout with setxkbmap, launches the viewer with LaunchViewer(SampleModelDirectory()) and checks Left. It then calls expectNearerThenFarther unless wineKnowsNoPlace holds. That flag is true for the non-Linux build under "ru". The comment behind it says that Wine 8.0 cannot translate the Cyrillic keysyms and hands out spare virtual keys and made-up scan codes from 0x60 on. So the Russian case checks nothing about Q and A for the build where the check matters most.

The cause is the locale. Wine translates a key's symbols into the locale's character set, one byte per key. Under UTF-8 it cannot place a Cyrillic symbol at all. Under an 8-bit Cyrillic charset such as KOI8-R it recognises the layout and maps it the way Windows' Russian layout does, with Q and A at the US places. So I won't add a workaround in the viewer or pass the check loosely. I'll run the viewer itself in a ru_RU.KOI8-R locale for that one case. The test machine probably has only UTF-8 locales compiled, so I'll build the locale from the system's locale sources with localedef into scratch/locales. Then I'll point LOCPATH at that folder and set LC_ALL. That way nothing system-wide has to be installed.

This needs a way to launch the viewer with extra environment. I'll build a ChildProcess through ViewerProcess(SampleModelDirectory(), scratch + "/stdout", scratch + "/stderr"), set its environment when needed, and start it with Launch. I still need to check that ViewerProcess and Launch exist in the display test support, or add them there. I also need to check that ChildProcess has an environment field that adds to the inherited environment and does not replace it. A new helper, MadeLocale, creates the directory with std::filesystem, so the file needs <filesystem>. It runs localedef with "-i", name, "-f", charset and the output path. It accepts an exit status of 0 or 1, because localedef returns 1 when it only warns. The timeout is 30000 ms, since compiling a locale can be slow. If the locale can't be built, the test should fail with an ASSERT and not quietly skip the case.

On edge cases: the Linux build and the us and fr layouts launch with no environment change. The later "switched to fr while running" step under ru now runs with the Windows viewer in KOI8-R. Wine follows a later layout change only in a limited way, as the existing comment notes. The fr check after the switch probably still holds, but it is worth watching. LOCPATH has to be a path Wine's libc honours, which it should for a native glibc process.

Once wineKnowsNoPlace is gone, expectNearerThenFarther runs unconditionally. The test then pins down that under the Russian layout, with the Windows build, pressing the key at q's US place moves the model nearer and the key at a's place moves it farther, just as on Linux and under us. That check is what proves viewer.exe reads keys by their place.